When the database itself refuses a roster item during import, for example by a constraint or trigger, the failure reason carries no place, so the user cannot tell which invoice item failed. The result should point at that item (roster/rosterItem and its position). The database's own message should stay as the reason, unprefixed.

Today ValuePlaces::rethrowPlaced rethrows the error untouched in two cases. One is when the error has no refusal. The other is when the refused parameter has no place of its own. Only a value-level refusal with a known element gets the "Позиция N, element: what. Подробности: ..." rewrite. A CHECK constraint or a RAISE(ABORT) in a trigger names no parameter, so it falls through with no place. The caller filling the values does know which row it is writing. So I let ValuePlaces hold a row place, set per item in writeItems, and in the fallback attach it through a new Error::placeAt. The message stays untouched, so the reason is still the database's words and does not start with "Позиция".

I keep two guards. With no row place set, nothing changes. If the error already carries a place, I leave it alone and do not overwrite it. I also fold the "no refusal" case into an empty ValuePlace, which lets both paths share one branch. The test adds a constraint on the server and a trigger on the local database, each refusing itemNumber 2. It then checks that the outcome is H, that the reason has no "Позиция" prefix, and that the place equals roster/rosterItem at position 2.